In the style sheets manager's selector list, the class-patching icon on lone-class rows is only a painted image, so nothing can actually be dragged from it. Hovering a lone-class row should show a working drag button over that row, so the class can be given to an element. The icon should appear only on rules whose selector really reduces to a single class. It should look the same as the live button, including its colour on selected rows.

Today the list cell decides `patchingShown` from `isStyleRule(type)` and `isLoneClass(selector)` alone. It then paints a named template PDF, "up" when the count is not "(0)" and "none" otherwise, tinted with the palette's Text colour even on selected rows. The drag logic already lives in PatchingButton, and its `mimeDataForSelector` only accepts selectors that come down to one class. So the cell can advertise the button on a row where a drag would yield nothing useful. I will add a static `PatchingButton::patchesClass` to the cell's condition, so the painted icon and the live button agree. I will also paint through `PatchingButton::image`, with a palette whose Text is HighlightedText on selected rows and with the painter device's pixel ratio, so there is no jump when the real widget covers the drawing.

The live button is one widget on the list viewport, not a widget per row. The delegate watches the viewport with an event filter and places the button through `placePatchingButton` from the index under the pointer, using the same lone-class test. It hides the button on scroll and on `refreshSelectorList`, where the rows are rebuilt and the old declaration must be dropped. A test should place it over a lone class with no matches and check the None state, then over a matching lone class and check Up, then over a non-class selector and check that it is hidden.